The chart view reaches the rest of the application through a static table of optional callbacks: mark creation, association files, free-map download and the initial overlay update. Tests fill those callbacks in and must remember to clear them. The chart view should instead talk directly to the real mark manager and the other components. The tests for creating a mark at the boat or at the map centre should then check the marks that really exist, not values captured by a hook.

Today CQuickChartView::CreateNewMark returns at once unless hooks().createNewMark is set. When it is set, the view passes the GPS position (if locked and following) or the map centre to that callback. The test installs a lambda that records the pairs and then clears it. Now the view will call g_mark_manager->CreateNewMark(this, lat, lon) and do nothing if there is no manager. That makes the hook useless, and the test's lambda no longer compiles once hooks() is gone.

So the test should create a CMarkManager with a directory. I'm assuming that constructing one makes it the global manager, which I still need to confirm in markmanager. The directory should be a QTemporaryDir so the test writes nothing outside it. Then I check manager.Marks() directly. The first mark must be at exactly 50.2, 0.3, because that is the GPS fix while locked. I can use EXPECT_DOUBLE_EQ for that, provided the manager stores the coordinates unrounded. The second mark comes after unlocking and scrolling by 100, so its latitude should be near 50.2 and its longitude well west of 0.3.

There is no teardown step to reset a hook any more. The manager's destructor should unregister itself. The mark files still need to end up in the temporary directory.

The other tests move off the hooks in the same way. They use RecordingUi for action sheets and page requests, and a real CTrackManager with background recording for the paused-connection case. These also need the new includes.